When XDG_RUNTIME_DIR is not set, startup always makes its own runtime folder under TMPDIR (or /tmp), even when the system already keeps a folder for the user, normally /run/user/<uid>. That system folder is where the sound server's socket is, so pointing the app elsewhere can cut it off from sound. The app should use the system's per-user folder when it exists, is a real folder owned by the user, and only the user can enter it. It should never change that folder. Otherwise it should fall back to its own private folder as it does now.

Today EnsurePrivateRuntimeFolder does nothing if XDG_RUNTIME_DIR is set. Otherwise it builds a stem, quorvel-runtime-<uid>, under TMPDIR or /tmp, and checks it with IsPrivateFolder. That helper opens the path with O_NOFOLLOW and O_DIRECTORY, requires a folder owned by the effective uid, and chmods it back to 0700 if its mode differs. If the check fails, the function tries mkdir, and if that fails too it makes a fresh folder from stem plus -XXXXXX with mkdtemp. It never looks at /run/user/<uid>, so a session started without the variable loses the folder where the sound server's socket lives.

I'll try the system folder first. The catch is that it belongs to the system, so the repairing behaviour of IsPrivateFolder must not touch it. I'm adding a repair flag. For the system folder, a mode other than 0700 just means "not private" and the function moves on. For our own stem the flag stays on, so a stem of ours whose mode was opened up is still made private again, as before. I could drop the chmod entirely, but then a stem we made, and whose mode was later loosened, would push us into mkdtemp every start. Keeping repair for our own folder avoids that.

The function should take the session folder as an argument so tests don't depend on the real /run/user. An empty value means /run/user/<uid>, so existing callers should still work, though each caller needs a look. A link, a folder of another user, a non-folder, or a mode other than 0700 all send the function to the TMPDIR path. The fallback now first accepts an existing private stem, then tries mkdir plus a recheck, and only then uses mkdtemp. In effect this is the same order as before. I'll also return the folder with QFile::decodeName instead of fromLocal8Bit, to match how paths are encoded elsewhere, which means including QFile.

The existing tests call EnsurePrivateRuntimeFolder with no argument. On a real machine they would now pick up /run/user/<uid> and stop testing the fallback. So each one passes a run-user path inside its temporary base that is never created, which keeps the stem expectations valid. While in that loop I'm bracing the single-statement if/else branches.

I'm adding a test that creates the run-user folder itself, first at 0700 and then at 0755. At 0700 the child should get exactly that folder, set in XDG_RUNTIME_DIR and not newly named. At 0755 it should fall back to the stem. In both cases the folder's mode afterwards must be exactly what it was, which shows the system folder is never chmod'ed.